The helpers for building quantised layers and INT8 constant layers in tests live privately inside one test file. Other test files that need quantised KFM fixtures have to copy them. They should be shared through the common test header so every test builds these fixtures the same way.

Right now `quantised` and `constant_i8` sit in an anonymous namespace in one test source. `quantised` sets a layer's datatype and gives it a single per-tensor scale and zero point. `constant_i8` builds a one-dimensional layer of type 2 whose "data" parameter holds the given int8 values, then quantises it as NN_TYPE_I8. Being file-local, they can't be reused. I'll move them as they are into the shared `kfm_test` header, next to `data_of` and the other helpers, and mark them inline so including the header in several translation units doesn't break the one-definition rule. The header then has to include kfm_writer.h, because the helpers need `kfm::Layer`, `kfm::layer` and `kfm::parameter`.

The existing test file drops its local copies and picks these up with using-declarations, so behaviour stays identical. I shouldn't change the signatures or defaults, since tests already depend on them. The header already includes kestrune/nn.h, which probably supplies NN_TYPE_I8. Any other test that already defines helpers with the same names will need a look for clashes. The existing tests should pass unchanged.